Converting text between two Windows code pages by number is slower than it needs to be. Each call turns both code pages into freshly allocated encoding-name strings just to look up the converter, even though the names sit in a constant table and the converter is usually already open and cached for the thread. This conversion runs often, so the allocations add up. Converting by code page should allocate nothing beyond the output text. Results, error codes and the public lookup from code page to encoding name must stay exactly as they are.

Today `ConvertCodePage` calls `CodePageEncoding` twice. Each call scans `kCodePages` and builds a `std::string` from the table's `const char*`. It then passes both strings to `Convert`, which takes `const std::string&` and hands them to `ConverterFor`. That function walks the thread-local vector of `OpenConverter` entries comparing names. On a hit it resets the converter's state with a null `iconv` call and returns it; on a miss it calls `iconv_open` with the names' `c_str()`. So two heap strings are built on every conversion, although they are only needed on the rare miss that opens a new converter.

I plan to make the table's `encoding` a `std::string_view` and have a private `EncodingOf` return `std::optional<std::string_view>` straight from the table. `Convert` and `ConverterFor` will take `std::string_view`. The comparisons against the cached `to` and `from`, which stay `std::string`, work as before, and so does the ASCII shortcut's comparison with the UTF-16LE intermediate. The only place that really needs an owned, null-terminated name is `iconv_open`. I therefore build the `OpenConverter` with copies of the names first, open the converter from its own `c_str()`, and move the entry into the vector. A `string_view`'s `data()` would not do there, since nothing promises a terminator. The public `CodePageEncoding` keeps returning `std::optional<std::string>`, now built from `EncodingOf`, so its callers see no difference.

I am also moving the state reset out of `ConverterFor` and into `Convert`, right after the null check. That keeps the lookup a plain find-or-open, and I note in its comment that the caller resets. The reset now also runs on a freshly opened converter. That should be harmless, because a new descriptor is already in its initial state. If any other caller of `ConverterFor` exists, it needs a look to make sure it resets too. `ConvertText` probably passes `std::string` names into `Convert`; those convert implicitly to `string_view`, but I should check that nothing relied on the old parameter types.

On edge cases, an unknown code page on either side must still give `kUnknownCodePage` before any converter is looked up. A pair iconv cannot open still returns null and then `kConverterUnavailable`, and no entry is cached, because the push happens only after a successful open. Moving the entry after `open.cd.reset(raw)` is fine, since `raw` is captured before the move and stays the returned handle.

Tests should pin down that `ConvertCodePage` produces the same bytes as before for a few known pairs. That includes the ASCII shortcut, where neither side is UTF-16LE, and a non-ASCII text that must go through iconv. Tests should also cover that an unknown code page gives `kUnknownCodePage` and that `CodePageEncoding` returns the same names. Repeated conversions with the same pair should each start from the initial state. A stateful encoding, if the table has one, would show whether the reset still happens on reuse.